The multi-channel bench reports resident memory as "peak minus before, divided by the channels" and presents that as memory per channel. With the simulated card, that figure is inflated. The card's capture buffers are mapped early but only become resident as the card draws pictures into them. That happens after the baseline is read, so the card's own memory is counted against the channels. A real card's buffers belong to its driver and would not show up in the process at all. The bench should say how much of the peak is the simulated card's, and leave that amount out of the per-channel figure.

Today main takes the baseline with StatusKb("VmRSS") just before channels.Start. It takes the peak with StatusKb("VmHWM") after the run, and prints (peak − base) / CHANNELS as MB per channel. The two helpers, StatusKb and LoadAverage, are private to this file. They read /proc/self/status and /proc/loadavg. The other bench has its own LoadAverage, written with an ifstream. The channel run, which is about to start reporting a peak too, needs the same status reading.

The cause of the inflation is in the simulated card. Its nodes mmap their buffers, and pages become resident only once the card writes into them. Before any channel streams, most of those pages are untouched, so the baseline misses them. By the end of the run they are resident and land in VmHWM. The rise therefore mixes the channels' memory with memory that has nothing to do with them. I could pre-fault the buffers when the card opens. That would change the card's behaviour and starting cost just to please the bench, and it would hide the card's footprint rather than report it. A better approach is to measure it. I'll add GetResidentBufferBytes to the card, which sums over the nodes. On each node it walks m_vecBuffer under the node's mutex and uses mincore on every buffer, counting the pages whose low bit is set. If mincore fails on a buffer, that buffer is skipped rather than failing the whole count. The page size comes from sysconf, so the node needs unistd.h.

In main I'll sample the card's resident bytes next to llBaseRssKb. After the run I'll sample again alongside VmHWM, before channels.Stop, while the buffers are still mapped. The difference in kB is the card's rise. The printout gains "of which the simulated card's buffers N MB", and the per-channel figure becomes (peak − base − card rise) / CHANNELS. A short comment beside it explains that a real card's memory is its driver's.

On edge cases, the card sample is taken at one moment and VmHWM is a high-water mark, so the two are not measured at exactly the same time. The card rise is current residency, not a peak. For buffers that stay mapped and keep being drawn into, the two should be close, but the correction is approximate. The subtraction is unsigned. If pages were reclaimed during the run, the difference could wrap around. Under normal bench conditions the buffers only grow in residency, but that is worth keeping in mind. When the first check fails, main leaves before the second sample, so the failure path is unaffected.

Beyond this file, StatusKb and LoadAverage move into a shared process_status header used by both benches and the channel run. The QFile and fstream includes here go away. The channel run also needs a way to reset the peak, so a single-channel rise is measured from its own start. It uses that reset and subtracts the card rise the same way. RunFfmpeg gains an optional peak output so ffmpeg's memory can be set beside the channel's. Those call sites still need a look to make sure the defaults leave existing callers unchanged.

A test should pin down three things. First, GetResidentBufferBytes on a freshly opened simulated card is small. Second, after streaming it grows by roughly the buffers' total length, and never exceeds that length. Third, the bench's per-channel figure equals the peak minus the base minus the card's rise, divided by the number of channels.